When a session places a call of its own, Run still waits for an incoming ring before taking the line, and its progress text says "Ringing, answering..." or "Answered". Outgoing runs should take the line right away and report it accurately. Otherwise dialing cannot proceed.

Right now, after arming, Run waits in m_loop.RunUntil for the ring and the answer. The progress shown reads "Answered, settling..." once m_bLineAnswered is set, "Ringing, answering..." while m_bPstnRing is set, or another message otherwise. That fits incoming calls. When options.outgoing is set, though, nobody rings, so the wait just sits there. My fix: in the outgoing case, call m_run.RequestAnswer(0) before the wait so the line goes off-hook at once. The same answered flag and settling wait can then be reused rather than building a separate dial path. While going off-hook it shows "Taking the line...", and once off-hook it shows "Off-hook, settling...".

On the virtual adapter side, VirtualCall now treats going off-hook before a due call as the program's own call. The scheduled caller then finds the line busy and retries later, and the exchange sees the hook change. A test should pin down three things. An outgoing run goes off-hook with no ring and reaches the answered state. No ring bursts are reported while the line is held for the program's own call. A caller who found the line busy rings again after on-hook.